The Settings app spells out its device-local operations, meaning each action id, its record type and the pane shown for it, in several separate places. These are the executor's row table, a parallel tuple of record types, the resource operation kinds list, and loose pane numbers such as 17 and 20. They must be kept in the same order by hand, and panes are bare integers, so a mistake quietly shows the wrong pane or reads the wrong record. I want one authoritative description of these operations, with panes named rather than numbered, and the executor's documentation kept accurate.

Today the executor header declares kDeviceLocalRows, fourteen pairs of action id and panes::PaneIndex, where PaneIndex is just a std::uint8_t. Its comment says rows 0 to 2 are applied by the executor, rows 3 to 12 go through the request cell, and row 13 goes through Devices & Sync's own cell. device_local_row walks that array to find a row. In the implementation, RowRecords is a tuple of the fourteen record types "in the same order", and dispatch_row recurses over it to call accept_record<R> with the row's pane. kAppliedHere separately singles out the input, keyboard-source and time-date records. The only thing tying the array and the tuple together is a static_assert on their sizes. Swapping two entries in one of them still compiles and silently pairs an action id with the wrong record or pane.

The same knowledge is repeated elsewhere. The provider-side file keeps a seventeen-entry kOperationKinds of literal action id strings and hard-codes kAgentModels = 17 and kUpdates = 20 as pane numbers. The pane numbers inside kDeviceLocalRows (5, 7, 20, 10 and so on) can only be checked by counting rows in the pane registry. The root cause is that nothing owns the set "device-local action id, record type, pane, applied or handed over". Each user rebuilds that set from literals.

I won't harden the executor's own table with more static_asserts. I'll move the description into one operations table (operations/table.h) that every consumer reads. It will provide kOperationActionId<Record> for ids and with_device_local_record(action_id, f) to dispatch on the record type, returning an empty optional for ids it doesn't know. accept then becomes a single call with .value_or(DeviceLocalOutcome::not_handled()). kDeviceLocalRows, device_local_row, RowRecords, kAppliedHere and dispatch_row all go away. accept_record no longer takes a pane, because the pane probably comes from the record's row in the shared table. For panes, the registry gets an enum class Pane with named values, plus index_of and pane_at. ExecutorShell::show_pane then takes panes::Pane instead of a raw index, so a number can no longer be passed by accident.

The order of checks has to stay as it is. The busy check still runs before the action id is looked up, so a busy executor refuses even an id it would not handle; the comment describing the order must remain true. An unknown id must still come back as not_handled, not as a rejection. The header comments need rewording so they point at the operation's row instead of fixed row numbers. Where they say timeouts and replaced pages empty "both request cells", I'll make them say the request cell, matching how the row now decides the handover. I still need to check that the Devices & Sync path in the implementation agrees with that wording.

Beyond these files, every caller of show_pane has to pass a Pane, including the application shell and test shells. Any other use of PaneIndex needs a look. kOperationKinds should be built from the shared table in the order resource_operation_kinds answers: opening a pane, the account operation, the device-local ones, then the provider operation. The registry rows gain a Pane field, and other tables kept per pane should be checked against Pane where they are compiled.

Tests should pin down several things. Each device-local action id reaches accept_record with the correct record type and shows the expected pane. Input, keyboard-source and time-date are applied at once, and the rest leave Pending. An id outside the table reports not handled. A busy executor refuses with the busy message before any lookup. The list of operation kinds keeps its previous contents and order.